Two places fill enclosed unlabelled holes with the surrounding label: the region-completion step in segmentation and the relabel step in tracking. They are separate hand-written copies of the same rule. The segmentation copy searches every background pixel one at a time, even large background areas that reach the frame edge and can never be filled, so it is slow on sparse frames. The tracking copy already skips that background cheaply. I want one implementation of the rule shared by both places, with the same results as today and the faster behaviour in segmentation too.

Both copies apply the same rule. A 4-connected area of unlabelled pixels takes label B only if every labelled neighbour carries B and the area never touches the frame edge. An area with no labelled neighbour at all is left alone. `fillEnclosedPockets` in segmentation floods from every unlabelled pixel that no earlier fill has marked. It stops only once a conflict is seen, which is the frame edge, a second label, or a pixel of another fill. So edge-connected background is still walked seed by seed, and each seed pays for a partial flood. `relabelAndFillHoles` in tracking first marks all background 4-connected to the border with a row-run `RunFill` seeded from the four borders. Only then does it flood the enclosed areas one by one. Keeping two versions means they can drift apart, and segmentation does not get the edge pre-pass.

I could paste the `RunFill` pre-pass into the segmentation copy, but that makes the duplication worse. Instead I am moving the tracking version, pre-pass included, into a shared `fillEnclosedAreas` in a new enclosed-areas header. The contract is a labels array plus a mark plane that the caller has already set to labelled or unseen for each pixel, along with scratch queue space, offset steps and the frame size. Tracking has to rewrite labels through `relabelTo` before filling, so the marking loop stays with each caller. In `completeRegions` I reuse `work` as the mark plane and `ws.scratchInts` as the queue. Nothing after the fill should need `work` intact, but I still need to confirm that.

The border seeding handles rows 0 and height−1 and then the side columns of the inner rows, so tiny frames of height 1 or 2 and width 1 need care. A test should check several things. A pocket ringed by one label is filled, and one that touches the edge is not. A pocket bordered by two labels stays unlabelled, and so does a frame that is all background. Diagonal leaks are not counted as connections. Both callers should also give the same label maps as before on some sample frames.